The help window opens in the corner of the screen instead of over the main window. Pressing Esc does nothing, although users expect it to close the help the way it closes a dialog. The help should open centred over the program's window and close on Esc.

frmHelp is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets none of a dialog's key handling. Esc is never bound to closing it, and pressing Esc while reading a topic in txtTopic does nothing. A QShortcut on Qt::Key_Escape with the window as its parent is the smallest fix, and its activated signal can go straight to QWidget::close. With the default window-wide context it should fire even when the text browser has focus. I prefer this to overriding keyPressEvent, because that override would be skipped whenever the focused child handles the key first. Turning the help into a QDialog is not worth it just to get Esc.

Placement is a separate change. The help is not owned the way a dialog is, so platform::centreOnOwner does not fit it. I am splitting that function so the help can be centred on a window it is given. The call site that shows the help still needs a look so it can pass the main window. The test should open the help from frmMDI, check that its frame centre lies inside the main window's frame and that it is not at (0, 0), then send Esc to txtTopic and confirm the help is closed.